Opening an input and telling its format is tangled into the tool's main source, so it cannot be tested alone. Files and pipes, plain and gzip, text and binary, and inputs that cannot be read all need checking. Bytes read ahead to recognise an input can also wait to be served again in two places: inside the raw stream reader, and in the input reader's own serve-first slot. Every input should give its bytes from the first byte, with the recognition bytes coming again exactly once. This logic should live in one testable place, and read-ahead should be held in one place only.

This header now holds two readers. RawInput is the stream's own bytes, read through the descriptor with a wake pipe for interrupt(). It takes a `prefix` of bytes already read and serves them before the stream. InputFile takes that same `prefix` in its constructor, and it also has serve_first for bytes read to recognise the input. The main source's recognise_compressed_input builds InputFile(file, start) with the still-compressed start bytes, then calls decompress(). Those compressed bytes sit in RawInput's prefix, while decompressed bytes recognised afterwards go through serve_first. That gives two kinds of read-ahead at two layers, and the opening code that arranges them is file-local helpers in the main source. The helpers include the Windows text-mode switches and the unbuffered open, so nothing can be tested apart from the whole tool.

I want the opening moved into its own unit that a test can call directly. I also want InputFile's contract simplified so that opening code cannot get the layering wrong. The constructor takes only the file and reads from the stream's next byte. The compressed bytes read to tell that the input is gzip go to decompress(start) as a string_view, and decompression takes them first. serve_first is then the only place bytes read ahead wait to be read again, and for a gzip input those are decompressed bytes. I considered keeping the constructor prefix and only relocating the caller. But then a plain input could carry read-ahead both in RawInput and in serve_first, and file_descriptor_at depends on no byte waiting to be served. Keeping that second path invites someone to break positional reads.

RawInput itself is not specific to InputFile, so I am giving it its own header and including it here. That lets this file drop <memory>, which was only for the wake pipe's unique_ptr, and add <string_view>. The file comment should now point to that header for how the bytes are read, rather than repeating the reasoning about read-versus-buffered I/O. Whether RawInput keeps a prefix constructor at all once nothing here passes one probably needs a look. If nothing else uses it, dropping it keeps the single read-ahead rule honest.

The edge cases sit mostly in recognition. An input whose first two bytes are gzip's magic but whose third is not the deflate method must be treated as a plain input, with all its bytes served again. In the test, that is a "single" grid with its first bytes altered. A damaged gzip stream, with a valid header followed by an invalid block type, must fail as unusable rather than hang or read garbage. A long text input bigger than a pipe's buffer, and bigger than one compressed read, checks that the one-pass path does not lose or repeat bytes at the boundary. A missing file must report a failure.

Beyond this header, the main source loses OpenedInput, open_input_file, the text-mode helpers, fail_unrecognised and the compressed recognition. It includes the new opening header and probably handles a variant of opened input or failure. The pipeline comment at the top should name the opening unit in place of the recognition unit. The _WIN32 io.h/fcntl.h includes move with the text-mode code.

The test should run each case: file, pipe and no file; text, single, double, gzip, gzip-like and damaged gzip. It should check the outcome format or failure, and that reading the opened input yields exactly the original bytes, or the decompressed bytes, from the first byte on. A plain file should be read again from its start and be readable by position, while a pipe and a gzip input should not be.